The test where the console refuses an input line longer than the terminal takes is flaky. Sometimes the stop lands after end-of-input has already reached wc, so wc prints a zero count before exiting. The test should accept that outcome while still proving that no part of the refused line ever reaches the child.

The test AnInputLineLongerThanTheTerminalTakesIsRefusedNotCut pipes a 10000-byte line plus newline into Console({"--terminal", "wc", "-c"}). It expects exit 1, stdout of exactly Execute, Terminated, Exit[ExitCode:0], and the refusal message on stderr. The race is between stopping the child and the console's input closing. If end-of-input reaches wc first, wc counts nothing and a GetText line reporting 0 shows up before Exit. That line carries a process id, so I pass the output through WithoutPid, which probably turns it into the P placeholder.

I don't want to force an ordering in the console just to please the test, because both orders are correct behaviour. Loosening to "contains Terminated" would be too weak. So I accept exactly two sequences: the stopped one, and the counted one whose count is 0. A count of 0 is still proof that none of the line was cut and forwarded. The exit code and the stderr text stay exact. I print out on failure so a third, unexpected shape can be diagnosed.